Station names read from foreign sounding files come out mangled. A VES attribute line such as "name: VES 1" gives " ves 1", with a leading space and everything in lower case. USF "Sounding_Name" and ES "name =" values are lower-cased or padded in the same way, and so are XML pickets. Names must come through as the user wrote them: original case kept, no leading or trailing whitespace, and runs of spaces or tabs inside the name shrunk to a single space. Commas inside a name must stay. Names are how users find their stations in tables and plots, and exported names should read back unchanged.

Right now the VES attribute parser finds the name keyword ("name", "title", "имя") case-insensitively. It gets there by lower-casing the whole line, and then it returns whatever follows the keyword, including the separating space. That is why the tests expect " p1", " ves 1" and " line 4 west". The USF reader gives "p1" for "Sounding_Name: P1", so it lower-cases too. The ES and XML paths feed their names through the same VES text, so they pick up the same damage: " 12", " e1", " p1". The cause is that the keyword match and the value extraction share one folded copy of the line.

The fix is to match the keyword on the folded text but take the value from the original line. Then I trim it and collapse each inner run of whitespace, tabs included, to one space. I want one shared normalisation helper, probably, so VES, USF and ES all give the same result. "  P1   North " from USF should become "P1 North", and "North  2" from ES should become "North 2". Another option is to drop lower-casing from attribute lines altogether. But the other attribute words (x, y, xyz, Elevation, высота) still need case-insensitive matching, so the keyword search has to keep working on folded text.

Commas need care. In attribute lines a comma separates values, and the existing test pins "x=200,5" to x = 200. A name is free text, though, so "name=VES1,North" must stay "VES1,North". The name branch therefore must not go through the numeric tokenizer. It takes the rest of the line after the keyword and its separator. The separator handling also has to cover ":", "=" and plain whitespace, since "Title = Line 4 west" and "имя P7" both appear. An empty name, as in the XML picket that writes "name: \n", should stay empty and not become a space.

The test expectations need updating in several places. The VES tests now expect "P1" and "P2" in the output and in `stations[].name`. A station-text export should read back exactly as it was written. The USF fixture moves to a messy "Sounding_Name" value to exercise trimming and collapsing. In the ES converter test, point names become "12" and "North 2", and the emitted table line becomes "name: North 2". The XML output should carry "name: P1". The foreign-reader project tests expect "E1", "E3" and "P1". I should check whether any other code relied on the leading space or the lower case, for example name comparisons or deduplication. Once names are clean, longer names like "VES123" will also show on the plan and profile plots, so those labels probably need to stay readable on long lines.

The attribute-word table should cover the cases that catch regressions: mixed-case keywords with tabs and trailing spaces ("NAME:   Ves1 \t  North  " giving "Ves1 North"), a comma inside a name, a multi-word title, the Cyrillic keyword, and an unchanged x/y/z result on name lines.